Composing images today always requires a work surface to receive the blended patch, even when the caller only wants the finished board shown in the view. Callers that have no use for the patch should be able to compose without providing one, and the board they get must be exactly the same as when a work surface is supplied.

The `CompositionStores` bundle currently holds the work surface by value or reference, so every call to `ComposeImages` must hand one over, and the engine writes the blended patch into it unconditionally. To make the work surface optional I'll carry it as a pointer, so a caller can pass nullptr. That is clearer than making callers build a throwaway surface just to satisfy the signature. The engine then has to skip the patch write when the pointer is null but still produce the board through the same blending path, so the result cannot drift between the two modes. The test helper `Stores::refs()` must pass `&work`, and other callers of `ComposeImages` probably need the same adjustment and still need a look.

For the test, I'll extend the existing placement sweep rather than add a new one. For every placement, including odd widths where rows end part-way through the key-test blocks, I'll compose again into a fresh `RecordingView` with nullptr as the work surface and assert that its board matches the reference composite pixel for pixel.